When a spectral table has a title row, the column titles scroll out of sight as soon as the user scrolls down, so long tables of measurements are hard to read. The titles should stay visible above the rows, in the current language. The title row itself still has to stay for export and for the title check box.

Today SpectralTableModel::headerData answers only CompactColumnRole for horizontal sections and hands everything else to the base class. The real titles live only in row 0, which scrolls away with the data. The views appear to be showing their horizontal headers now, so I want the header to repeat the title row. When `titled` is set, I return the DisplayRole data of index(0, section), bounded to section >= 0 and < columnCount(). I keep the row instead of moving the titles out of it, because the export and the title check box rely on it. Copying means one source of text, so the header follows whatever data() renders.

That header text depends on `chinese`. So setChinese has to emit headerDataChanged for every column alongside the existing dataChanged, inside the same rowCount/columnCount guard. Probably the places that toggle `titled` need the same signal; that still needs a look. A test should check three things. With a title row, the horizontal DisplayRole header equals the row-0 text. It should fall back to the default header when untitled or the section is out of range. And switching language should emit headerDataChanged over all columns.